When a cell's right-edge mode is set to wrap (mode 2), the check for whether the wrapped entries fit vertically sometimes disagrees with what is actually printed. Cells can overflow their bottom edge, or fall back to the non-wrapped path when the wrapped text would have fitted. The fit test should count lines and measure their height exactly as the wrapped printing does.

Right now DrawCellEntries, in wrap mode, sums a line count from WrappedLineCount for each entry and multiplies that by LineHeightMm(size). It then compares the result with cellBottom - y. WrappedLineCount is its own small re-implementation of wrapping. It walks characters with NextCharacter and MeasureTextWidth against a room of right - x, breaking only when x + w > room and x > 0. That is a character-level guess, not what PrintWrappedText does. PrintWrappedText probably breaks at word boundaries and handles line ends its own way, so the two counts can drift. The height unit may also differ from what the printing advances by. The fix is to ask the real wrapping logic. I call WrappedTextLines with the same start and end x (as floats) that printing uses, and scale by TextHeightAt(size).

I append kCrLf to each entry because printing moves down to the line after the entry. Counting the returned lines minus one then gives the lines the entry takes. I still need to confirm that WrappedTextLines gives that extra trailing element, and that TextHeightAt matches the printer's line advance. With WrappedLineCount gone it has no other callers to update. A test should compare the predicted height with the actual printed height for entries that break mid-word and at spaces. It should also cover empty entries and the boundary case where the text fits exactly, within the 0.001 tolerance.